The fuzz harness for the cost models only reaches the models and options the interface builds. Models that only the full catalogue offers, and options that only it reads (including options given as a list of reals, one value or one per column), are never fuzzed, and its signal checks are never exercised. I want the harness to cover every form the full catalogue builds as well. The interface's forms must keep their current indices, because the existing corpus was grown against them and should keep landing on the same models.

Today `model_kinds()` walks `cost::model_rows()` once, in table order. For each row it emits the plain variant and, if the row has one, the extension variant. A row with a flag produces two kinds, true first and then false. `build_model` then calls `cost::build_model` with the row name, the signal, a `FuzzOptions` and the extension bit. The core's builder now also takes a `cost::Catalogue`, and the rows carry `in_interface` and per-option `full_only` markers, so the harness has to choose which catalogue each kind is built through. As it stands, it never builds a full-only model, and it never feeds a full-only option anything but the interface's reading.

The simplest choice would be to run every row through both catalogues in one pass. That would reshuffle the indices, though, and the corpus selects kinds by index. So I build the list in two passes. The first pass covers the interface: rows for which `cost::serves(interface, row)` holds, in table order, exactly as before. The second pass covers the full catalogue, but only for rows where it actually builds something different: a row not in the interface, or one with any `full_only` option. Rows that both catalogues build identically would only be duplicate work. Whether the first pass yields exactly the old sequence depends on `serves` accepting every row the old loop visited. That probably holds for the interface rows, but I still need to check it for rows outside the interface. If such rows existed before, they would drop out of the first pass and shift the later indices.

`ModelKind` gets a catalogue member that defaults to interface, so any existing aggregate initialisation keeps meaning what it meant. The interface is built without the signal checks, so that every signal it accepts reaches the cost arithmetic. The full-catalogue forms are built the way the package builds them, checks included, so the fuzzer also exercises the rejection paths, for example on count or waiting-time models given signals they refuse.

`FuzzOptions` needs a `reals` override, because full-only options may ask for one. It should cover the three shapes the Python side accepts: nothing (the model's default), a single value, or one value per column. I spend one fuzz flag on absence, and a second one to choose between 1 and `d_` values. A length that is neither 1 nor d is worth a thought. The Python reader does not limit the length, but covering only the well-formed shapes keeps the corpus aimed at the arithmetic rather than at argument validation, which is probably handled in the core.

The things to pin down are that the interface kinds occupy the leading indices in the order they had before, that the full-catalogue kinds follow, and that every full-only row and every row with a `full_only` option appears with its extension and flag variants. A short run should show that each kind builds on some input and that none crashes on either catalogue.